Reading a fan database file goes wrong when the file is damaged or larger than expected. In an old comma-separated (version 1.0) file, one bad value is reported as "the file ends inside it", and the fans after it can lose their numbers. Fans beyond the current capacity are dropped without a word. In tab files, a blank line or a missing first heading upsets the heading read, and fans numbered above a damaged heading's capacity are refused. The wanted outcome is that every whole fan is kept at its own number, the capacity grows to hold them, each lost fan is named with a true reason, and the fan count agrees with what is read.

Today `readCommaFans` pulls values one at a time from a `CommaValueReader`: a name, then ten pairs of static pressure and flow, for fans 1 to `MaxFans`. Any `VBError` on the way is recorded as "the file ends inside it" and the slot is emptied. That is the wrong reason when a value is merely unreadable. Worse, the reader resumes from wherever it stopped, so it is probably out of step from then on and the later fans come in shifted. The loop also stops at `MaxFans`, so a file holding more fans loses the rest silently. `fansInFile` has its own separate count for this format: it counts a fan only when it has a name or a non-zero value, so its total does not have to match what the reader finds.

I want the version 1.0 fans read as one list of items. A fan is a quoted name followed by twenty numbers, 21 items in all. Where a run of items does not have that shape, I skip ahead to the next item that starts a whole fan. The skipped stretch counts as the number of fans its length rounds to, so the fans after it keep their numbers. The line-shape helpers from `line_shapes` (`ReadListItems`, `ListRecordAt`, `NextListRecord` with `Shapes::ListFan`) already do this kind of matching for other sections, so I use them instead of patching the value reader. Each lost fan gets a name from the quoted fields in its stretch, in order, and the reason names the line where the damage starts. If the file ends in the middle of a fan, that is still reported as "the file ends inside it".

There are a few edge cases. A stretch shorter than half a fan rounds to zero fans. That case is still reported, as a range of lines that "holds no whole fan", so nothing vanishes without a word. A stretch that runs to the end of the file and starts with a quoted field counts as at least one fan, because the file ends inside it. The whole read is separated from storing. A small struct holds the whole fans and the total count, so `readCommaFans` can first grow `MaxFans` through `FanCapacityFor` and `ReDimNetworkPreserve`, then empty the slots and store each fan at its own number. `fansInFile` then uses the same `listFans` count, with a throwaway `LeftOutRecords`, so the count matches what a load will see.

For tab files, `fanLines` moves every heading line on to the next slot, blank or not, and takes the capacity from field 4 of whatever line is first. I want blank lines skipped. The capacity should be taken only when the line fits `Shapes::FanFileHeading`; a damaged heading gives 0. If the point heading stands where the first heading belongs, the first one is missing and the heading read ends there. `readTabFans` then reads the section before sizing the tables, and grows them to `FanCapacityFor(capacity, section.highest)`. That way a heading that cannot be read no longer gets fans refused as naming no slot.

Alongside this, `FanFileColumns` becomes the `FanFileFans` format that the rewritten fan-section classifier expects. The `comma_values` include goes and `line_shapes`, `<algorithm>` and `<cmath>` come in. Other readers of `FanFileFans` and `FanCapacityFor` still need a look to be sure they agree on meaning.

Tests should pin down several cases. A version 1.0 file with one bad value in a middle fan should keep the later fans at their numbers and name the lost fan with the line of the damage. A file cut short inside its last fan should report "the file ends inside it". A file with more fans than `MaxFans` should grow the capacity and keep them all. A short run of stray items should be reported as lines holding no whole fan. For tab files, tests should cover a blank line before the headings, a missing first heading, and a damaged heading with fans numbered above the old capacity. Finally, `fansInFile` should equal the number of fans a load counts.